Each row of the filter command table carries its own Italian caption and submenu path, so the menu layout is spelled out again inside the filter table. Geometry commands have no such placement. Menu placement should be described once, for filter and geometry commands alike, and agree with the path the batch tool's help gives. The filter table should hold only each command's component name and its stages.

Today the filter table test checks a few rows in detail. It looks for the caption of CheapcolorcameraMenu and its one-level "&Effetti fotografici" submenu. It checks the two-level "&Canali" / "&Verde" path of DecreaseGreenMenu, and the non-ASCII "Luminosità" submenu of IncreaseBrightnessMenu. FilterCommand is losing its caption and submenu fields, so these assertions will no longer compile. They also no longer belong here, because placement now comes from the menu table. I am keeping what is still about this table: the first and last components are in menu order, names are exact (FeatherMenu and the lower-case invertallmenu are not found), every row has at least one stage, and CheapcolorcameraMenu still resolves. I am also renaming the test so its name no longer mentions captions.

Placement coverage moves to the main window test. It walks up from each action through the titled menus that hold it, drops the ampersands, and compares the result with MenuPath. It does this for filter and geometry components, and it also requires the path to be non-empty. The depth and UTF-8 cases I am dropping here should probably be checked against the menu table directly. That still needs a look.